After replacing an element in the ladder editor, the status bar reads something like "Replaced in NETWORK 0: LD I0.0 (Edit > Undo brings it back)." When the user clicks another page's tab, the message stays up. Undo now acts on the page in front, so the promise is false there. The promise should belong to its page. When that page goes out of sight, because another tab comes to the front or the window closes, the note should leave the status bar. Minimizing the workbench should not remove it. Back on the first page, Undo must still restore the element. Clicking another tab must also count as a command that asks first, not as a click elsewhere that gives up a refused text.

Today KeepUndoPromiseTrue looks up the standing status words via words_.Standing(this). It finds the one-line form of replacedNote_, drops promised steps that are past the undo log's Position, and splices in a new TextReplaced note naming what is left. Nothing reacts when the page is hidden. The note therefore outlives the page it speaks for, and the test case is simple: replace LD I0.0, click tab 1, and the status bar still says "Undo".

I'll override hideEvent. The splice-into-standing-words logic moves into its own function that takes the new note, so KeepUndoPromiseTrue and the hide path share it. KeepUndoPromiseTrue keeps its early return when the note is not in the words any more. On hide, if anything was promised, I restate the promise as empty, which takes out the note and its blank. Then I clear promised_ and replacedRun_.

A spontaneous hide means the window was minimized. In that case the page is still the one Undo acts on, so I leave everything alone. Clearing the bookkeeping does not touch the undo log, so Undo on the first page still brings I0.0 back.

A second issue shows up in the same flow. The toolkit moves focus before the press reaches the tab bar. My eventFilter sees a MouseFocusReason focus-out, marks focusLeftByUser_, and would give up held text as if the user had clicked elsewhere. That skips the ask-first path of the tab switch. I'll exclude the case where FocusLeavesForTabSwitch() says the focus is leaving for a guarded tab bar. The list control's LeaveKeptEdit needs the same exclusion, and the guard has to mark its bar with a property so the helper can recognise it.

The end-to-end test should cover the whole round trip. Type a rung and replace the element, then check the exact status message. Click tab 1 and expect no "Undo" in the status. Click back to tab 0 and pick Undo, then expect operand I0.0 at cell 0,0,0 and no questions asked.